The permission snapshot loaded from the schema drops too much. For an index it keeps only the key of its table, not the index's own name. For tables, views and triggers it keeps neither the table they belong to nor their SQL definition. The authorizer needs these to tell which event a trigger fires on, which tables a view reads, and what depends on a table. Without them it cannot judge those cases.

Right now `schemaObjects` selects only type, name and tbl_name from `main.sqlite_schema`. `load` then stores each index as a bare mapping from its folded key to its table's key. It builds every other `StoredObject` with the kind, name, database owner and empty grants. The authorizer work that comes with this needs more. It scans each trigger's SQL with `sqltext::firstStatement` to find whether it fires on INSERT, UPDATE or DELETE. It falls back to `tablesNamedIn(object.sql)` when a view no longer prepares. `dependentsOf` walks the triggers that belong to a table. So I read the `sql` column as well and add it to `SchemaObject`. I fill the table's key and the SQL into `StoredObject`, and store indexes as `Snapshot::Index`, which holds the index's original name beside its table's key. That keeps display names available without going back to the schema.

Reading `sql` in the same query costs nothing extra. It also keeps the definitions consistent with the rest of the snapshot, instead of each consumer querying separately at a later moment. Some schema rows may have a NULL sql; I need to check that `select.text(3)` yields an empty string then. `StoredObject` and `Snapshot` must gain the matching fields, and anything that read `snapshot.indexes` as plain strings has to change. Tests should pin down that a trigger's SQL and table survive loading. They should also check that a view's definition is used once its underlying table is dropped.